The uninstaller keeps its working state in a process-wide singleton that the mode entry point fills in. The dialog procedure and the uninstall routine both read that shared object, and the routine asks the module for its own path instead of using the one it was launched with. Tests have to poke the global before they open the dialog, and stale state carries over from one case to the next. Each uninstall run, quiet or through the dialog, should own its state and pass it explicitly. The install dialog should be brought into line the same way.

Right now RunUninstallMode writes the folder into TheUninstallState(), a function-local static. RunUninstall(HWND) then reads it back from there. UninstallDialogProc's OnInit and OnUninstall also reach for it, and the alsoSaves checkbox result is written into it. At the end RunUninstall calls a private ProgramPath() helper that wraps GetModuleFileNameW with a MAX_PATH buffer. That is odd, because RunUninstallMode already receives programPath from its caller. It also means the path could silently truncate. The install dialog has the same pattern with TheInstallDialogState() and TheInstallSession().

I'll drop the singleton and build an UninstallState locally from folder and programPath. RunUninstall takes it by const reference. The quiet path passes it directly. For the dialog, RunModalDialog gets the state as an extra argument, and both dialog procedures fetch it through a DialogState<T> helper keyed on WM_INITDIALOG's lParam. I could instead keep the global and just reset it in tests, which is less churn. But the global is exactly what makes the dialog procedures untestable in isolation, and it hides the data flow. RunUninstall keeps taking const, because only the dialog's OnUninstall mutates alsoSaves, and it does so on the object it holds.

The tricky part is messages that arrive before WM_INITDIALOG, such as WM_SETFONT. Those have no state yet. DialogState presumably returns nullptr then, and the procedure returns FALSE so default handling applies. I need to confirm the helper stores the pointer on init and returns it afterwards. The state must also outlive the modal loop, which holds because RunModalDialog blocks while state sits on the caller's stack.

Other edits follow. The dialog-ids header moves to resources/, and install_names and known_folders move to common/, so the includes need updating. The install dialog takes the session via its state, and installFolder is now read from session.choices. The layout tests need a small holder that hands each procedure its state, created fresh in each test. The tests should pin that the uninstall text reflects the folder they set on that instance, with no overlap. They should also check that both dialogs still open when given their state.